World rotation goes wrong when a world's file name is not valid in the locale's text encoding. Paths pass through Qt strings, and their raw bytes do not survive that round trip. The result is that rotation, recovery and archive retention can act on or list the wrong files. The wanted outcome is that every world is rotated, recovered and pruned under the exact bytes of its name on disk.

DatabaseRotation currently takes QString input and output paths and builds the archive path with QFileInfo and QDir. It goes through helpers such as folderOf, nameOf and textOf, encoding to bytes only at the last moment. recover and unfinishedIn also take a QString folder. Any name that does not decode cleanly is mangled before it reaches the system calls. I am moving the rotation API to std::string byte paths: the constructor, recover, unfinishedIn and archivePath. The Qt helpers then drop out, and archive naming works on bytes throughout. ArchiveRetention follows suit. parseArchiveName reads a string_view, peels a trailing ".zst" and checks the fixed-width stamp. archivesToRemove groups names in std::map keyed by bytes, not QHash of QString.

This benchmark tool is a caller, so it has to adapt. It converts its QString paths with QFile::encodeName(...).toStdString() when building the rotation and calling recover. It converts back with QFile::decodeName when it needs QFileInfo for the size of archivePath() + ".zst". Error messages stay QString, so recover still returns one. The tests should run a world whose name holds bytes that are invalid in the locale encoding. They should check that rotation, recovery and archive listing all keep those exact bytes.